Several parts of the packer each carry their own copy of small text helpers: case-insensitive comparison, resource-name formatting, picking the temporary directory from TMPDIR, and UTF-8 decoding. The copies differ slightly. Some compare with tolower, some fold only ASCII letters, one upper-cases, one uses strcasecmp, and one UTF-8 decoder is much looser than the other. Each should have one shared implementation so that every caller behaves the same and a fix lands in one place. Nothing that works today should change.

In the MSI reader, an anonymous `equalsIgnoreCase` takes a string and a C string. It folds only ASCII A–Z and is used by `msiIsArm64Platform` and `msiIs64BitPlatform`. `msiReadInfoAt` builds its mkstemp template from TMPDIR and falls back to "/tmp" when TMPDIR is unset or empty. The build command repeats both ideas: its own `equalsIgnoreCase` uses std::tolower, and `SCRATCH_DIR::create` repeats the TMPDIR logic. The product checks compare ProductCodes through an `upper` helper, and the Intune side uses strcasecmp. The display code has a strict UTF-8 decoder, while the upcase table has a loose one that accepts overlong forms and runs past truncated input.

I am moving these into one text module: `kpEqualsIgnoreCase`, `kpTempDir`, `kpResourceName` and `kpDecodeUtf8`. Each caller then only needs the include and a changed call. In this file that means dropping the local comparison, calling the shared one with the platform literals, and taking the template prefix from `kpTempDir()`. The shared comparison has to accept both a std::string and a const char* argument, because both kinds of call exist. It should stay ASCII-only so that results match every old version on the inputs we actually see: platform names, file suffixes and GUID product codes. The loose decoder in the upcase code becomes the strict one. Bytes it rejects become U+FFFD and advance one byte, because that path should only ever see well-formed text.

Tests should pin down a few things. "arm64" and "ARM64" must count as Arm64 and as 64-bit, "x86" must not, and a prefix such as "Arm" must not match. A TMPDIR that is empty or unset must fall back to /tmp. The strict decoder must reject overlong forms, surrogates and truncated sequences, and consume nothing when it does.